The KVF reader's knowledge of colour modes is split into two parts that can drift apart. Which modes decode, and with what pixel layout, is in one place. The bit depth the open dialog reports is guessed separately, from whether the mode number is 16 or above. The codec's error codes, colour modes and four-channel layout also appear as bare numbers. The longest password (33 characters) is defined separately in the reader, the converter and both password dialogs. I want each of these facts defined once, under a readable name, so that adding or correcting a mode or limit cannot leave another part wrong. What users see should not change.

Today `OutputOf` maps a colour mode to a codec layout and a colour flag using a switch. `ProbeKvfCurrent` then works out `bitsPerPixel` on its own. It treats `colourMode >= 16` as 16-bit samples, and it uses channel counts of 4, 3 or 1 depending on whether the layout is 2 and whether the output is colour. This happens to give the right numbers for the accepted modes: 8 for mode 1, 16 for modes 17 and 22, 24 for 2, 4, 6 and 8, 48 for 18, 19 and 20, and 32 for mode 7. But the "16 or above means wide" rule is an assumption about the numbering, not a property recorded for each mode. A future mode that breaks the rule would be decoded correctly and reported wrongly.

The fix I prefer is to turn the switch into a table of `OutputKind` rows. Each row carries the colour mode and the layout, plus the file's channel count and sample bits. `OutputOf` then becomes a lookup, and the probe simply multiplies channels by sample bits. I considered keeping the switch and adding a second switch for the depth, but that keeps the duplication that causes the problem. One row per mode means whoever adds a mode has to state its depth in the same place. Unknown modes still return `std::nullopt`, so `ReadKvfCurrent` keeps refusing them with `kKvfColourModeUnsupported`, just as it does for `KVF_ERROR_COLOUR_MODE` from the header.

The codec header now names its results and colour modes, so the bare numbers in this reader should become those names:
- `KVF_ERROR_FETCH` for a failed start and `KVF_ERROR_INTERNAL` for a failed buffer allocation.
- `KVF_ERROR_IMAGE_SIZE` as the retry condition in `PlanOutput`'s halving loop.
- `KVF_ERROR_WRONG_PASSWORD` in `ReportCodecError`.
- `KVF_ERROR_CORRUPTED_FILE` for an implausible picture size.
- `KVF_LAYOUT_BYTES_0123` for the four-channel path that goes through `StoreFourChannelRows`.

The header defines that layout as 2, so mode 7 keeps the same layout and the same extra buffer. Grey and RGB rows use `KVF_COLOUR_GREY` and `KVF_COLOUR_RGB`. The writer uses those too, instead of its own `kGreyMode` and `kColourMode`.

The password limit is the other duplicated fact. This file has `kStoredPasswordLength`, the converter has its own constant, and both dialogs declare `kMaxPasswordLength`, all set to 33. I am moving one `kMaxPasswordLength` into the document header, next to `KvfProtection`, and the reader will truncate the typed password with it. The value must stay 33 and not become `KVF_PASSWORD_CHARS` (32). The codec only compares the first 32 characters, but stored files rely on the document keeping 33, so changing it would change what gets saved. The document header's comment should say this, so nobody "fixes" it later. The save path in the document adapter and the dialogs then refer to the shared constant. Each of those places still needs a build check to confirm it includes the document header.

Mode 7 keeps its comment that only the first three of its four channels are shown. Its depth in the probe stays 32, because the table records 4 channels of 8 bits. The table's comment about layout 19 putting red into the third byte moves with the rows, since it explains why every three-channel colour mode uses `KVF_LAYOUT_BYTES_210`.

A test should pin `ProbeKvfCurrent`'s `bitsPerPixel` for at least one file of each depth class: grey 8, grey 16, RGB 24, RGB 48 and mode 7 at 32. It should also check that an unlisted mode is refused when reading and when probing. A wrong-password file should still bring up the codec's own message. A typed password longer than 33 characters should be stored truncated to exactly 33.